When a movie is written with coder threads, every source frame gets a freshly allocated picture buffer. That buffer is dropped once the frame is coded. For large sources this means a picture's worth of memory is allocated and cleared for every frame, which is wasted work on the hot path. The threaded writer should let a video source reuse the memory of pictures it has already coded. The written movie must stay byte for byte the same.

Right now WriteMovie hands only step.picture to ThreadedLoop. ThreadedLoop builds a FramePipeline from that reader and a coder maker that scales each source to the movie size and codes it. The coder threads take each source picture, code it, and then let it go out of scope. The reader has no way to learn that the picture's bytes could be filled again. The video step's reader gets a new DIB from GetFrame every time.

The plan is to give the pipeline an optional return path. FramePipeline takes a Returner after the coder count, defaulting to empty, and calls it with the source picture right after code() whenever a picture was present. ThreadedLoop then needs the whole MovieStep rather than just the picture source. That way it can pass step.picture as the reader and step.giveBack as the returner. The declaration in the class header changes to match. PlainLoop still takes only the picture source, and I leave it unchanged. I could have wrapped the reader and returner together inside ThreadedLoop instead, but passing the step keeps the pairing in one place.

giveBack is empty by default, so steps that do not set it still drop coded pictures as before. The returner runs on any coder thread while the reader runs, so whatever the video step plugs in must lock. Its spare list should be capped so it cannot grow without bound. A test should check that a threaded movie with giveBack set is byte for byte the same as one from the plain loop. It should also check that a missing picture is never handed back.